The run lock that stops two transfers running at once against the same database works out who holds it by reading the session's global values. A run started from anywhere other than the interactive session can therefore record the wrong user, or none at all. The lock should record the user the caller names for the run. Also, the format for moments stored in text columns and the format shown in messages are each spelled out separately in several places. They should be shared, so that the lock and the journal cannot drift apart.

Today the run lock builds its holder record in `thisRun()` from `sessionValues().DatabaseUser`, the workstation and `Clock::now()`. That record is written two ways. For SQLite it goes into the side file through `writeHolder`. Otherwise it goes into the `PRENOSGKZAKLEP` row with `ZAKLEP=2`, using the `UPDATE ... SET UPORABNIK=?, POSTAJA=?, ZACETEK=?` statement. So the name that later shows in `refusalMessage` comes from a global, not from whoever actually asked for the run. The transfer code around this lock is moving to a request that carries its own context with alias and user, as `request.context.user` in the export shows. The lock is one of the last places still reaching into the session for that information.

I will give `RunLock::take` a `user` parameter and pass it down through both `FileRunLock::take` and `TableRunLock::take`/`tryTake` into `thisRun(user)`. Passing the value explicitly beats setting the session value before the call: the caller already holds the user in its request, and a global would keep the hidden coupling I am trying to remove. I do not add the alias to the holder, since `take` already receives it.

The retry in `TableRunLock::take` matters here. When `tryTake` throws an `AppError`, it closes the stale own session and calls `tryTake` a second time. Both calls must receive the same `user`, or the second attempt would record something different. The `heldHere()` check that refuses a second lock for the same alias in this process is untouched and does not need the user.

The moment format `"yyyy-MM-dd HH:mm:ss"` sits in a file-local `momentFormat` constant here and again in the journal. The lock writes it in five places: the file text, the table update, the conditional clear matched on `ZACETEK=?`, and the two reads back. The clear in particular depends on writer and reader agreeing character for character. I will use the shared `Clock::storedMoment` for all of these, with a comment that it sorts as the moments do. `refusalMessage` hard-codes `"dd.MM.yyyy HH:mm:ss"`, which the delivery code also repeats, so that becomes `Clock::shownMoment`. The strings themselves stay the same, so holders already written to a lock file or to the table still parse.

Every caller of `RunLock::take` now has to pass a user. I still need to find them all and make sure each one gets the user from its request context rather than falling back to `sessionValues()`, otherwise the problem just moves. The include of `base/SessionValues.h` goes away here. `base/Clock.h` is already included, so the new constants need no further include.

A test should take the lock with an explicit user name that differs from the session's. It should check that a second attempt is refused with a message naming that user and the workstation, and giving the moment in the shown format with the clock fixed. This should be done for both the SQLite file path and, where a server database is available, the table path. It should also check that a holder written in the stored format reads back to the same `QDateTime`, and that releasing the lock clears the table row only when `ZACETEK` matches.